On a table opened exclusively, a store can fail partway (for example, a read error while fetching the slot it is about to reuse), and the reload that should follow can fail as well. The in-memory caches are then left holding the failed store's work, such as index keys for a slot that is still deleted. The next write begins with a commit that writes those leftovers to disk and corrupts the table. After such a double failure, the next write should commit nothing from the failed store and should start again from what is in the files.

On an exclusive handle, changes stay in the record and key caches and reach the disk later. Each write first commits whatever the earlier writes left pending. When a store fails, the engine tries to reload from the files to discard its partial work. If that reload fails too, the caches probably still hold the failed insert's keys, pointing at slot 1, which was deleted earlier and stays deleted. The next write's commit cannot tell these keys from legitimate pending changes, so it writes them. The table check then finds index entries for a record that does not exist.

A first idea is to drop the caches at the point of failure. But the deletions and the "Entre" insert, which took slot 2, have already been committed, so the cache may also hold clean pages, and some pending state may belong to the failed write alone. I would rather record on the handle that a failed store's reload did not complete. The next write should then discard the caches and reload from the files instead of committing. Where exactly that flag is set and cleared, and whether a shared handle needs it, still needs a look at the store and commit paths.

The test has to reproduce the exact sequence. Fill the table with 5000 records and delete ids 1 and 2. Add one record so that its commit writes both deletions and it takes slot 2. Then scan every record, so that slot 1 falls out of a cache smaller than 4500 records and must be read from the file. With read faults injected, the next insert should fail with kErrReadFailure, because both the slot read and the reload fail. Once faults are cleared, the following insert should succeed. After close, the table check should pass with 5000 live records.